If the process forks while another thread holds one of this module's internal mutexes, the child can deadlock on that mutex or act on half-updated state from threads that do not exist in it. The module should keep working in a forked child, including dropping Python references there.

Right now the deferred-release list is created lazily through deferred(), and release_ref and drain_deferred_releases lock its mutex. A fork clones that mutex and vector exactly as they are. If a parent thread was partway through a push, the child inherits a locked mutex with no owner and a vector that may be inconsistent. The call gate and GLOBAL_STATE have the same problem, so each of them gets a before-fork and an after-fork-in-child pair, and init_module installs the handlers. For this list, the before-fork step only forces creation, so the child never runs first-time initialisation. The child step placement-news a fresh DeferredList over the old storage. I cannot unlock or destroy the old one, since destroying a locked mutex or a torn vector is not sound.

The trade-off is that the references the parent had deferred leak in the child. I accept that on purpose and say so in the header comment. A test should fork while another thread is releasing references, then check that the child can still release and drain without hanging.